When the main window appears, the reminded catalog windows open in the right order and the first one asked for comes to the front. Moments later the window manager activates the main window and returns focus to some other child, which ends up on top. The window the operator was asked to use first should remain in front once the main window is active.

Today abrePendientes opens the pending windows in reverse order, so the first one asked for is opened last and lands in front. That ordering is undone when the window manager activates the main window a little later: it gives focus back to whichever child held it, and that child comes forward. The order of the open calls can't fix this, because the disturbance happens after they have all run. I will wait until frmPrincipal reports isActiveWindow and then open the first window once more. A single timer would be a guess. Polling every 50 ms, up to 40 tries (two seconds), is more reliable, and if the main window never becomes active the window is still opened once when the tries run out.

Edge cases: if the main window closes or hides during the wait, I stop and do nothing. With a single pending window there is nothing to reorder, so no re-open. The test should check that three opens happen, that the main window is active, and that the extra open is frmImportaCatalogos40. It should then wait a bit longer to confirm the count stays at three.